The output delay can only be set in whole engine cycles (OUT_DELAY, 0 to 20), so it moves in coarse steps and tops out around a second. That is too coarse and too short for lining the lights up with audio or video that lags by an arbitrary amount. I want the delay set in milliseconds, up to five seconds, through OUT_DELAY_MS, with old setups that only give OUT_DELAY still behaving as before. Every device should get each cycle's frame exactly that long after the cycle, in order, with no repeats. Memory must stay bounded, and the command bytes must still go out at once.

Today OutputDelay is a ring of ChannelFrame values. SetDelay takes a cycle count, and each Push hands back the frame from that many pushes ago, or a dark frame until the ring has filled. ClampOutputDelay holds the count between 0 and 20. The stage pushes inside Send on the worker and then writes the result to USB, serial and the parallel port. The delay is therefore tied to how often Send is called: its resolution is one cycle, and its ceiling is 20 cycles.

Rounding milliseconds to a cycle count would be the small fix the code invites, but it keeps the problem. A 130 ms delay cannot be hit on a 50 ms grid, and a five-second ring indexed by pushes would still release frames only when the next cycle happens to arrive. So I am dropping the push-returns-a-frame model. Each frame gets a timestamp for its cycle and goes into a queue, which I will call FrameRelease. TakeDue hands out, in order, every frame whose cycle time plus the delay has passed. NextDue tells a waiter when the oldest frame falls due. Because nothing is released on the worker's schedule any more, the sending has to move to a sender thread in OutputStage that sleeps until the next due time. The worker only hands frames in and never waits on a device. When the delay is zero, the worker keeps sending directly as before, and it clears the queue first so that frames from a delay that just ended never follow a newer one.

Changing the delay needs care, because the order has to hold and nothing may repeat. Shortening it can make several frames due at once. Sending them all in a burst is pointless, so only the newest of those is released and the rest are skipped. Lengthening it must not send again what already went out, so it only holds back the frames still waiting. SetDelay therefore needs the current time as well as the new delay.

Memory has to stay bounded even at the longest delay. The queue gets a fixed kCapacity. When it is full, the oldest frame is dropped, and a Dropped counter records this so the stage can report it. The capacity multiplied by the cycle length must cover kMaxOutputDelayMs, so that five seconds of cycles fit without a drop in normal running. Settings also need mapping. OutputDelayMs takes OUT_DELAY_MS when it is present and otherwise turns OUT_DELAY cycles into milliseconds at 50 ms each. It clamps the cycles with the existing 0 to 20 range, so 99 cycles gives 1000 ms, and it clamps milliseconds to 0 through 5000.

Elsewhere, the stage needs a destructor that stops and joins the sender, and a queue mutex and wake signal alongside the send mutex. The frame pushed has to carry its pin bytes, brightness and LPT state as they were in that cycle, since the controls may have changed by the time it leaves. In delayed mode, command bytes queue for the sender at once instead of waiting for their frame. A frame is not queued at all while outputs are suspended, whereas the old ring still moved every cycle. The header comment and the stage's tests also need rewriting for the threaded sender.

The tests should pin down several things. A table should check which frames are out at a given moment for several delays, including one millisecond before due and exactly on due. NextDue should be false when the queue is empty and should report the cycle time plus the delay once a frame is in. A sequence of delay changes should show the skip-to-newest rule and show that nothing is repeated. Overflow should keep kCapacity frames, count the drops, and release the oldest survivor first. The capacity check should be an inequality checked in a test, and the millisecond mapping and cycle clamp should each get a table of cases.